The site status report only gives a count of the access logs that were read for each site. The JSON output should list the paths of those logs, so users can tell which files fed a site's figures. The human-readable summary should keep reporting how many access logs there are.

At present SiteRow holds a plain count, `logs`. StatusOfSites increments it once for each SiteLog that belongs to the site, and both StatusJson and PrintRow print that number. The count discards the one fact a user needs to check which files were read: each log's path, which `log.path` already carries. My plan is to replace the counter with a vector of paths, `logPaths`, and have StatusOfSites push each path onto it. The other option would be to keep the counter and add a vector beside it. I'd rather not, because the two fields could drift apart, and the size of the vector already gives the count.

Both output functions need adjusting. In StatusJson the "logs" key will hold an array of strings instead of a number. That changes the shape of the output for anyone who consumes the JSON, and it probably needs a note. PrintRow will pass `logPaths.size()` to Counted, so its singular and plural wording should stay the same as before.

A site with no logs yields an empty array. If the same path shows up twice, it is listed twice, just as it was counted twice before. Tests should check that "logs" lists the paths in the order SiteLogs returns them, and that the text line still reads "1 access log" or "N access logs".